In the updater dialog, an error that escapes a button or internet-progress handler is not caught before it reaches Qt's event loop. It is not logged, and it can take the whole application down. At the same time, CheckForUpdate and CloseUpdater are cluttered with per-statement guards and a silent catch-all around calls that cannot reasonably fail. Every signal-driven handler in the updater should report an escaping error once, in the updater's usual "number-dash" log form, and carry on. The handlers themselves should read as plain code again.

Right now fSHAREDUpdater wires its two cSHAREDInternet signals, Progress and NoInternet, and its six buttons with plain connect. Nothing sits between the signal and the slot. If cmdDownload_Click or cInternet_Progress throws, the exception unwinds into Qt's dispatch code, which is not written to carry exceptions. At best nothing gets logged. At worst the process terminates. To make up for this, the handlers guard themselves line by line. CheckForUpdate wraps each pair of setEnabled calls in its own on([&]{...}) block. CloseUpdater wraps WriteSetting in a try with an empty catch (...), which throws any failure away without a trace.

The cause is that protection lives inside each handler, not at the signal boundary. I want one guard per connection that catches whatever a slot lets out, logs it under the handler's name and the module, and stops it there. The other forms are moving to connectGuarded, which takes the slot name and kModule. The updater's own OnError blocks use OnError::Form::NumberDash, so here I pass that form explicitly and the log lines look the same whether the error is caught inside or at the edge. The name strings match the method names, such as "cmdCheckAgain_Click" and "cInternet_NoInternet", so a log entry points straight at its handler. cmdExit is connected to CloseUpdater, not to a _Click method, so its guard is named "CloseUpdater".

I could keep plain connect and wrap each body in runGuarded, as some forms do today, or add try/catch to every slot. Both spread the same boilerplate over every handler, and both are easy to forget on the next button someone adds. Guarding at the connection point covers every slot wired through it, and the handler bodies stay readable.

With the edge guarded, the inner on([&]{...}) wrappers around setEnabled become noise. Enabling a button is not a realistic source of failure. I'll unwrap those calls in CheckForUpdate at the start, in the newer-version branch, and in the closing block. I'll keep the on() blocks around real work, such as SetStatus, logdebug and writing LastUpdateCheck, because those can fail and the function should go on to re-enable the buttons and emit Finished. In CloseUpdater I'll drop the empty catch-all and call WriteSetting directly, with a note that it never fails. I should still confirm in mSHAREDSettings that it really cannot throw. Even if it somehow did, the guarded connection from cmdExit would now log the error instead of swallowing it. The cost is that FormClosed and done() would be skipped in that case, so the dialog would stay open. That is worth knowing.

One edge case is that CloseUpdater may also be called directly and not from the button, probably from the main window or a close path. In that case no edge guard applies. That is acceptable only if WriteSetting truly does not throw, which is one more reason to check it. The clicked(bool) argument must also be dropped cleanly, because the slots take no parameters. connectGuarded has to handle slots with fewer arguments than the signal, as plain connect does.

For tests, the logging suite should pin down the edge behaviour. A slot that raises a numbered error, or throws something foreign like std::bad_alloc, must get one log line in the requested form, such as "7-" followed by the out-of-memory description for NumberDash. The exception must not propagate past the emitter. It should work both for signals that pass an argument and for those that do not.